A program that sends WM_NEXTDLGCTL with lParam TRUE, naming the control it wants focused, does not get that control: the dialog ignores lParam and moves to the next or previous tab stop instead. WM_NEXTDLGCTL should follow its documented meaning so ported dialog code behaves as expected.

Right now the default handler answers WM_NEXTDLGCTL with moveFocusOn(hwnd, wParam == 0). It reads wParam only as a direction, forward when it is zero, and drops lParam. A handle passed in wParam with lParam TRUE is therefore taken as "previous", and the focus lands on the wrong control. I'll replace that call with nextDialogControl(hwnd, wParam, lParam) in the navigation code. With lParam TRUE it focuses the control in wParam; otherwise it goes to the next tab stop when wParam is 0 and the previous one when it is not. That way the dispatcher only forwards the message, and the navigation code does the decoding. In the same handler, WM_ERASEBKGND will fill window->clientRect() rather than shownClientRect(). This probably belongs with the navigation rework of scrolling dialogs, but I'll check how those two rects differ before relying on it.

Other pieces move along with this. moveFocus stops scrolling the dialog: by the header's new rule, only a focus that a key moved or acts on is scrolled into view, so a focus that moves on by itself never makes the dialog jump under the pointer. press is reduced to BM_CLICK, and WM_NEXTDLGCTL hands the focus on from a control that has been disabled or hidden. A test should send the named form and then both directions in turn from a known focus, and check that the focus goes to kBox, kFirstRadio, kBox, kEdit.